The install report is written twice, once as the comma-separated COMM line that is uploaded and once as a local binary copy. Both must follow the documented field table position by position. Today's tests fill the report with hand-picked values that may repeat, such as zeros and small numbers. A value written one place off, two fields swapped, or the line and the copy disagreeing could still pass. Empty version or OS texts also need to keep their places in the line. I want tests that prove every value lands at its numbered position in both outputs.

The test file already has a `Decode` helper that turns the binary record into a vector of `Decoded` values. It has a `kLayout` string that gives one width character per report position, with `sizeof(kLayout) - 1` being the count, and a `FullFields()` builder used by tests like `AFreshInstallEndsWithTheDocumentedValues`. Those tests compare against fixed expectations. The weakness is in the inputs: many fields are zero and others reuse small numbers. If `BuildInstallCommLine` or `WriteInstallRecord` put `os_code` where `reboot_decision` belongs, or skipped a zero slot, nothing would fail as long as the two values happened to be equal.

The cure is to give every position that carries a run value a value that no other position can hold. I want a rule that depends only on the position and its width, so an expected value can be rebuilt from the position number alone. One-byte slots get 100 plus the position, which stays under 256 for all 53 positions. Four-byte slots get 70000 plus 1000 times the position, which is above any byte and any 16-bit value and still fits 32 bits. Eight-byte slots, the two machine-id halves, get the position times 2^56 plus one. The three ranges cannot overlap, so a misplaced value can never match by accident.

The expectations must not come from the writer, or the test would check the code against itself. So I write down the field table's numbering explicitly. Positions 1–37 are the fields and 38–40 are zeros. Position 41 holds the marker 2, 42 the marker 5, and 43–47 the runtime group. Position 48 holds the marker 7 and 49–53 the extraction group. Then I list which positions actually vary, and `ExpectedAt` returns the text, the marker, the distinct value, or zero. The record builder assigns each `ReportFields` member, plus the `RuntimeGroup` and `ExtractionGroup` members, from its table number by hand, so a wrong mapping in the writer shows up as a mismatch. Positions that are always zero, such as 14–20 and 47, get no value of their own.

For the COMM line I need a small reader. It splits on commas, keeps the first three items as text, and parses the rest as decimal with `stoull`. Then one loop compares both the line and the `MyPickle` payload against `ExpectedAt` for every position. `SCOPED_TRACE` names the position, and each failure says which output it came from. I first assert that both have exactly `sizeof(kLayout) - 1` values, so a missing or extra slot fails clearly before the per-position checks run.

Empty texts are the other edge. The three leading texts are free strings, and an empty one must still leave its comma, or every later position shifts. I check several combinations: the first text empty, the first two empty, all three empty, and only the last two empty. For each, the line must start with the expected prefix, and the number of commas plus one must equal the layout size. The case with a real setup version followed by two empty texts guards the trailing side too.

These additions need `<algorithm>` for `std::count` and `<utility>` for `std::pair`. The other report tests stay as they are, and the tests elsewhere that set `folder_browsed` or the result pair are separate. This change only strengthens how positions are pinned down.